The archive viewer opens a past session by building a full Session, the same way start-up does, and it separately replays the files for the statistics and chart. An archived session should be opened read-only, as a single night built from its files. The tables, statistics and chart should all show that one night.

Right now ArchiveViewer::showSession holds a raw Session* owned by the widget. It calls LoadSession on it and takes the money and score tables from that Session. It then builds a separate NightReplay from the store for the statistics and chart. So the viewer carries the whole start-up machinery just to show a read-only archive, and it reads the files twice. The rest of the app is moving to a Night that the session exposes, so I'll hold a std::unique_ptr<Night> instead. I'll build it from the settings and hanchan records through RebuildScoreboard. ScoreTable and MoneyTable are created over it, with FormatScoreboard applied, and the statistics and chart come from that same night.

Ownership order is the trap here. The views, models and tables on the page refer to the night, so the old page must be deleted before night_ is reset. For the same reason the viewer needs a destructor that deletes tabs_ before the night goes. The existence check for the two files stays, so a missing file is still reported and never created. A test should open an archive, then a second one, then close the viewer without a crash. It should also check that a missing settings or score file shows the problem text.